Playback now reads the author's saved choices (speed, stamp grid, tap offset) from the user's settings when it is built. The test program therefore sees whatever is on the developer's or CI machine. It may also write test values into the real user settings. Tests must run against an empty settings store that belongs only to the test run, and each test must start clean.

The test main today forces the offscreen platform and starts the QApplication. It appends a listener that calls resetTestAnswers before each test, and nothing else. It does not touch QSettings. Playback's constructor now builds an AppSettings and takes the speed percent, stamp grid, tap offset and whether an offset was given from it. Any saved value on the machine would therefore change how the tests behave. For example, a speed other than 100 makes the constructor call setSpeed on the sequencer. Tests that save preferences would also write into the user's real "Velkan"/"Velkan" store.

I create a QTemporaryDir in main and point QSettings::setPath for NativeFormat and UserScope at it. I do this before QApplication exists, so nothing reads the real store first. The directory lives for the whole run and is deleted at exit. Redirecting alone would let one test's saved speed leak into the next. So the listener's OnTestStart also clears QSettings("Velkan", "Velkan"), next to resetTestAnswers. This assumes AppSettings uses that organisation and application name, which I still need to check. A test should pin down that a fresh Playback starts at 100 %, Quarter grid and no tap offset given, whatever an earlier test saved.